When a scan has a record asked for, it reads each export's whole history and keeps every bar, even though the record only looks at its last bars. It also goes over the same text once for the prices and again for the history. With long exports this wastes memory and time. A scan should read each export once and keep only the bars the record needs. The record should still come out the same as one made from the whole history.

Today HistoryOfExport takes the file name and its whole text and finds the export format. It calls ReadHistory to get full close, high, low and open vectors, then builds a THistory with HistoryOf. The scan's ReadHistoryFor calls it as a separate pass from ReadPrices. So a 2000-bar file is parsed twice and fully held, though the record only uses RecordHistoryBars(RecordBars) of it. I'll replace it with a tail collector. It takes bars one at a time from a format's bar reader and keeps the newest Keep of them in a deque. Each dropped bar is counted in Before, so record indices still count from the file's first bar. Keep is clamped to at least one.

The subtle part is the range and open flags. HasRange must be decided over every bar, not just the kept ones. A file whose only moving high sits in its oldest, dropped bar must still report a range. So I track the range, opens and moved flags across all bars. On the scan side, one ReadExport runs the price, time and bar readers together, and the history error stays separate from the prices error. Tests should check that Before equals the count minus the kept bars, and that the flags and Fills match the whole history. They should also check that a record built from the tail matches the whole one.